A mouse click that is pressed and released between two frames is lost. A touchpad tap, a touchscreen press, or any click that lands while the process is stalled sets the button and clears it again before any frame reads it. So the title screen and the game-over banner can ignore the click, a charge never launches, and a right-click never starts a blast. A short click should count exactly once: the next frame should see the button as pressed, and the frame after that should see it as released. Held presses should behave as they do now.

Today the window procedure writes the mouse messages straight into the input state. WM_LBUTTONDOWN sets inputState.leftButton to 1 and WM_LBUTTONUP sets it to 0, and the right button works the same way. The game samples these flags once per frame. If both messages are handled before the next frame runs, the flag ends up back at 0 and the frame never sees the press. Keys seem to already get similar protection through idlePassDone, since the SDL test speaks of "a tap no idle pass saw yet". Buttons have no such protection.

My plan is to hold back a release, but only when no frame has run since the matching press. I keep per-button state: whether the button went down since the last frame, and whether a release is waiting. buttonDown sets the flag, marks it as down since the frame, and cancels any waiting release. buttonUp clears the flag right away if a frame has already seen the press; otherwise it records the release as waiting. A new framePresented runs at the end of presentFrame, after the swap. It applies any waiting release and resets both marks. I tie this to the presented frame and not to the idle pass, because the game logic reads buttons per frame, and an idle pass with no frame must not count as seeing the click. The game also sometimes clears the flag itself to consume a click. A waiting release then just keeps it at 0, so nothing fires twice. Down, up, down before a frame must end up held, which is why buttonDown cancels the waiting release.

The edge cases are these. A press held across a frame still releases immediately. A tap followed by a second press before the frame stays held, and a later up clears it. A stall in SDL event draining that holds back a click for many moves still delivers it once. Releases routed to a replacement window reach the same global flags. One caveat is that framePresented depends on presentFrame being the only place frames end. That needs a check, along with whether the header comment should mention the new behaviour.

The existing window-proc and SDL tests expect an immediate clear after an up, so they need a framePresented call where the button was held across a frame or where a tap must first be seen. The game tests should pin down the behaviour end to end. A left tap shorter than a frame launches one charge at the press point, and leftButton reads 0 after that frame. Since the button is no longer held, the aim does not follow a later mouse move. A right tap starts the blast at that frame's time without a second launch. The title and game-over screens should also start on a tap and not only on a held press.